Today the WHOIS chain decides each step and also bakes a single finished text for the window, stored as a string on the step and in the chain state. The command-line front end and plain output need the same records written differently. The chain should keep what each step asked and got back, so every front end can write its own text from those records. The window's text must stay exactly as it is now.

Right now WhoisStep carries a MemoText string. WhoisChainState keeps its Useful, UserAnswer and PendingHit answers as finished texts, plus a list of server notes. The text is fixed at decision time, in the window's format. FailureReason has to ask the state whether output is Plain. I want the state to hold records instead: each WhoisAsk keeps its query text, error code, body and error text. The kept answers become indexes into Asked. A step then returns a ChainView that points at those records, and ChainText(state, view, style) writes the text for a chosen TextStyle. Re-rendering stored strings for another style would be fragile, so I am not doing that.

In these tests, every check of s.MemoText becomes a check of ChainText(state, s.View, TextStyle::Window) against the same expected string. That pins the window output as unchanged for two cases. A hit renders the command line and answer. An unresolved server renders only the command line and a blank line. The fuzzer's UTF-8 check and the chain tests need the same switch.